The cascade trainer has two optional extras: training on left-right mirrored copies of every sample picture (`mirror`), and choosing each round's weak classifier from only the heaviest samples (`keepWeight`). Both add a second path through the trainer and through the inner histogram loop of weak-classifier selection. I want both options removed, so training always uses the sample pictures as given and every round looks at all samples. Training with the default settings should produce exactly the same cascade and file bytes as it does today.

Today `TrainerOptions` carries `mirror` and `keepWeight`. When `mirror` is set, `TrainCascade` adds a mirrored source for each positive and negative picture. It uses `CropRegion` to turn crop types 1 and 8 into a region that `PrepareRegion` can flip. Every round, `TrainStage` calls `HeaviestRows` with the stage's `keepWeight`. It sums the positive and negative weight over only the returned rows and passes those rows to `SelectWeak`. `SelectWeak` then copies the listed weights into a separate vector and reads each column through the row indices, in a loop that duplicates the plain four-histogram one.

The defaults are `keepWeight = 1.0` and `mirror = false`. `HeaviestRows` returns an empty list when the share is at least 1, or when the kept rows cover every sample. An empty list already sends `SelectWeak` down the plain path and makes `TrainStage` sum every sample. So deleting both features should leave default training bit-for-bit unchanged, and I can use that as my check. I will delete `CropRegion`, `HeaviestRows`, the `keepWeight` member of `StageContext` and the `rows` parameter of `SelectWeak`. The weight totals go back to one pass over all samples, and the histogram loop keeps only its unindexed form. `Source` keeps its own `mirror` flag and `PrepareRegion` keeps its mirror argument, because region sources still use them.

I still need to check other callers. Anything else that passes rows to `SelectWeak`, or sets `mirror` or `keepWeight` (a command line, a settings screen, a header default), must be found and updated so the build stays clean. The tests covering the removed behaviour go too: the mirrored round-trip test here and the weak learner's listed-rows test. The remaining tests, such as same seed giving the same bytes, still pin determinism and the default path.